Holding Alt+S down makes the Show button's pressed look flicker or drop partway through, because each repeated keypress starts its own release. The button should look pressed for as long as the access key keeps clicking it, and return to normal shortly after the last click.

Today HandleShowAccessKey clicks command1_, sets it down, and fires a fresh QTimer::singleShot of kPressedLookMs (100 ms) that calls setDown(false). Every auto-repeated Shortcut event adds another independent timer. The first timer releases the button while the key is still held, so the look is lost even as clicks continue. I plan to make the timer a single-shot member, showPressedLook_, wired once in WireEvents. Each access-key press then calls start(), which restarts the timer, so only the last press decides when the button is released. While I'm here, I want one shared rule for "Show draws only when it accepted at least one entry". ShowTable and ShowListAction each spell this out as EntryCount > 0, so both should use a single ShowDraws helper instead.

In the test, I check isDown() right after the key click. It should be true exactly when the modifier is Alt and the row expects Show to draw. I still need to check the data rows so that this expectation matches what each Alt case really does. After the 300 ms wait, the button must no longer be down, which shows the release still happens.